Every place that launches a report, such as the client-visit form and the main menu, repeats the same steps: gather the session details for the report tool, run it, and show any error to the user. I want one shared way to request a report, so callers stop duplicating this and cannot drift apart.

Today the config-lookups header declares reportsessioninfo, which copies the session's alias, Crystal server, server and database names, user id and name, image path and date type into a ReportSessionInfo. It also fills in the current firm's registration number by calling firmregno. Each caller then calls m_workstation.runreporttool and passes the error text to m_prompter.information when it fails. TClientVisit_frm::visitReport and TMainMenufrm::runReport both repeat that block word for word. Building report request data is not a config lookup, which is also why ConfigLookups.cpp includes Workstation.h.

I am replacing those call sites with a single requestreport(workstation, prompter, session, r). It should build the same info, including the firm's registration number from firmregno, and show the error the same way. With that in place I can drop reportsessioninfo, its forward declaration of ReportSessionInfo and the Workstation.h include from this module. The new function still needs a home, probably near the workstation code. I also need to check that no other caller uses reportsessioninfo. A test should confirm that the request carries the current firm's registration number and that a failed runreporttool still reaches the prompter.